When sequential execution fails, the "Sequential execution failed" error is logged through a fresh default host, not through the host of the entry point that ran the work. The log record therefore loses which function it came from. It should be logged through the caller's host, so failures show the right origin.

Today raise_sequential_failure builds a default PythonHost on the spot to log the traceback. That host knows nothing about the calling entry point. Meanwhile the callers are beginning to give their hosts a module plus a function name, for example quellant, estdelayon and the per-CV or per-delay helpers. A log from an anonymous host breaks that attribution. The clean fix is for the helper to take the host it should log through, as a qx::Host reference, and not construct one itself. So the header has to include qx/host.hpp and its comment has to say the log goes through `host`.

Callers now keep two hosts. One is the entry point's own host. The other is a worker host named after the single-CV or single-delay function, which runs each task. The failure belongs to the entry point, so I pass the outer host (the entry point's host in online_identification and in estdelayon), not the worker host.

The rest of the behaviour stays as it is. Non-Exception errors are rethrown unchanged, and the RuntimeError is raised from the original.

A test should make a task fail and check two things: the error record carries the entry point's name, and the RuntimeError's cause is the original exception.